The platform wrapper picks the wrong speed bands. US English in the middle band runs at factor 1.5, which is too fast; it should be 1.3. Today the US English bands also follow the voice and not the platform's language code. On DVB, en_US spoken with the UK voice falls back to the other languages' bands, and an ATSC en_GB spoken with the US voice gets the US English bands. The bands should follow the language code the platform asks for, so that en_US sounds the same in every region.

Right now engine_get_speed picks a band from one of two five-entry tables. For en_US it uses kUsEnglish {-4, 0, 3, 4, 5}, and for anything else kOthers {-3, -1, 0, 3, 5}. The value is an offset from the middle of the facade's 11-entry speed table, which runs 0.65, 0.75, 0.79, 0.86, 0.93, 1.0, 1.2, 1.3, 1.5, 1.75, 2.0. The middle US band at index 3 therefore lands on entry 8, which is 1.5. The wanted speed is 1.3, which is index 2, entry 7. So the middle entry of kUsEnglish becomes 2, and the other bands stay as they are.

The second problem is in tts_init. It does not pass the platform's language code to engine_get_speed. It passes "en_US" when the resolved languageId is 1 (the US voice) and an empty string otherwise. That ties the bands to the voice. An en_US request on DVB, spoken with the UK voice, gets the other languages' middle band of 1.0. An en_GB request on ATSC, spoken with the US voice, gets the US English bands. The existing comment says this was deliberate: the bands were meant to tune the US voice. The requirement now is that the platform code decides, so I pass `language` straight through. That makes the comment wrong, so I rewrite it to say the bands follow the code whichever voice speaks it.

I could have kept the voice-keyed lookup and added special cases for DVB en_US. That would leave two rules for the reader to follow, and en_US would still depend on region. Passing the code through is simpler. engine_get_speed already treats a null language as not en_US, so a null code still gets the other languages' bands. That only matters if tts_init gets far enough with a null language, and its early return appears to handle null for its log message.

Edge cases: levels outside 1..15 (0, 20, -3, 16) map to the middle band in the existing test. For en_US the expected speed there moves from 3 to 2, and ko_KR stays 0. The top band is index 5 in both tables, so level 14 gives 2.0 for every code, including ATSC en_GB. The test should pin that down, so that the change is plainly confined to the middle band and to choosing the table by code.

The tests need updating in several places. In the band test, the US array's middle entry and the out-of-range expectation both change. The ATSC en_US test is renamed, because "speed index three" no longer describes it, and it now expects 1.3. The DVB en_US test now expects 1.3 with the UK model still loaded. After a release, the same test re-inits with en_GB and expects 1.0, showing that the UK code on the same install keeps the other bands. A new ATSC en_GB test checks three things. languageId is 1, so it still uses the US voice. The middle band gives 1.0, and level 14 gives 2.0.

Nothing else in the wrapper should need to change. Pitch does not depend on language, and voice selection is untouched. I should still check whether any documentation of the platform wrapper mentions the 1.5 default or the voice-keyed bands, and update it if it does.